The installer's planner refuses some packages it should install. A package is refused if any level of an entry's name happens to look like one of the installer's own scratch names. It is also refused if two file entries land on the same path. Both can occur in real packages.

Scratch files must still never land on a path the package writes. A run repeated after a power loss must still find and take over the scratch files the interrupted run left. When a file is written twice, the later copy should win. A file entry and a directory entry on the same path should still be refused.

Today `PlanScratchRule` always builds its rule from the fixed `platform::kScratchBase`. To keep a scratch file from landing on an entry's path, the planner refuses any level that is a scratch name: `PlanFaultOf` maps `NameFault::kScratchName` to `kReservedName`. The planner also refuses any two entries that resolve to one path, unless it is a repeated directory entry. So the fixed base forces the name rule. Nothing about the package is actually wrong in either case.

I want the plan to choose its own base. A random base would break power-loss recovery, which depends on finding the old scratch file under the same name. So the choice must be deterministic from the names alone. I will keep an ordered set of first letters that replace the first letter of `kScratchBase`. For each level of each name, I fold the first character, look it up, and ask `platform::IsScratchLevel` whether that level is a scratch name for that candidate. If it is, I block the candidate. Each letter stands for one base, so a level blocks at most one candidate. The first candidate left unblocked becomes `InstallPlan::scratchBase`, whose default stays `kScratchBase`. Empty levels are skipped. If every base is blocked, I refuse with `kReservedName` on the last entry that blocked one. Only a contrived package would do that.

Everything that builds a scratch rule for package entries must use the plan's base. `PlanScratchRule` gains a `base` argument that defaults to the fixed one. `EntryRun` has to keep `plan.scratchBase` from `CheckPlan` and pass it to `ReplaceFile`. The host extract tool has to plan by names first, before it looks at the existing tree, so its scratch path checks match. The planner must set up `items_` before ordering and choose the base right after it.

For duplicate file entries, each `PlanStep` gets `again` and `earlierSize`. These say the path was already written earlier in this plan and what size that earlier file had. Space and new-directory counts can then probably avoid counting the path twice; I still need to check the accounting code. A directory entry marked `again` makes nothing new. A file entry and a directory entry on the same path stay refused.

Tests should pin down several things:
- a name with a level matching the default base gets the next base;
- the same names always give the same base, whatever their letter case;
- a package with every base blocked is refused;
- for two file entries on one path, the later one is written and its step is marked `again` with the earlier size;
- a file entry and a directory entry on one path are still refused.